Creating a table whose Double field has an infinity or a NaN as its default goes wrong. Such a number has no SQL literal: the word written for it would be taken for a name, or the default would quietly become another number. The table should be refused with the usual data type conversion error (3421), naming the field, just as a write of that number is refused. Large finite defaults such as 1e308 must keep working.

In columnSql, any non-null default goes through sqlLiteral. For a Double it falls to the default branch, which returns formatNumber(v.toDouble()). formatNumber now writes an infinity as "Infinity" or "-Infinity" and an undefined number as "NaN", words meant for display. Inside a CREATE TABLE, "DEFAULT Infinity" would be read as an identifier, not a number, so the default would be wrong or the statement would fail in a confusing way. Writing "0" instead would store a number nobody asked for. No literal is correct, so the only honest outcome is to refuse, the same way ConvertForField already treats such a number as fitting no field.

I check std::isfinite in that branch and fail with err::TypeConversion. I pass the field name into sqlLiteral so the message can say which field's default is at fault. Null, text, boolean and whole-number defaults are unaffected. The test should cover all three words, expect 3421 from createTable, and check that no table is left behind. It should also show that 1e308 is still accepted and its default reads back unchanged. Whether the refusal comes before any table is created depends on when createTable builds the column SQL, and that still needs a look.